When the data dump is switched on, the debug logger writes out every served block, and the data file fills a disk within hours. The text log has no bound either. Each log file should stop growing once it reaches a fixed size of 256 MiB, and writes past that point should be dropped quietly, not block or fail. Logging resumes only when the log is restarted. This keeps a forgotten debug switch from taking a machine down by filling its disk.

Right now `ensure_open` opens the file in append mode on first use and hands back the handle. `WriteLog` and `WriteData` then write under `s.lock` and flush every time. Nothing checks how big the file has grown, so with the data switch on, every served block gets its header, raw bytes and line end appended without limit. The text log has the same problem, only slower.

`ensure_open` is the one place both writers pass through while holding the lock, so I put the check there. It takes the number of bytes the caller is about to write. It asks `ftell` for the current size and returns null if the write would push the file past a 256 MiB constant. Both callers already skip writing when they get null, so they only need to pass their size: the line length for text, and header plus payload plus one for the line end in a dump. Checking before the write keeps a large dump from being partly written and leaving a truncated record at the end of the file.

There are edge cases. `ftell` can return -1, and I treat that as full. If a file opened in "ab" has not been written yet, `ftell` may not report the existing size. That needs a look, and seeking to the end first would make the check reliable. The cast of `more` to long could overflow for huge lengths, but the lengths are uint32 and long is probably 64-bit here. The header comment needs a line about the cap. A test should fill a file close to the cap and then check three things: a write that would cross it is dropped whole, a smaller write that still fits goes through, and nothing is written after that.